Today the window keeps nothing once a reading is done. After the unit's memory is cleared, the records exist only in whatever report was written, no report can be made again from an earlier reading, and every reading fetches every record, however few are new. Readings should be kept in an archive. The operator should be able to list kept readings, make a report from one again, and tick "Only new records" to fetch just what is new. The clear-memory question should say what is kept from this port. If the archive cannot be written, the report must still be made and the operator warned.

This test file drives the main window through a simulated unit. Its label table pairs each MainFrame control id with the text it shows. The window is gaining a "Only new records" checkbox and a "Readings..." button, so both go into that table with their labels and are checked like the existing buttons. The tests then need a new section for the archive, placed before the clear-memory section.

The readings list is a modal dialog, so the test needs an expectation for it in wxTEST_DIALOG, the same way messages are handled now. I plan to write a small wxExpectModalBase subclass for ReadingsDialog. It finds the list by ReadingsDialog::ID_List, collects each row's first and sixth columns joined by a bar, optionally clicks ID_MakeReport, and then returns wxID_CANCEL. Joining the two columns into one string keeps the assertions short: the reading's number and its state, such as "1|complete". Because clicking "Make report" shows the success message while the dialog is still up, the expectations have to be chained with an ExpectMessage after the dialog's own.

The main test plugs a unit with tables of 6 and 2 records and points "/archive/path" in the config at a temporary folder. It then checks the flow in order. Before any reading, the clear-memory question's extended text says "No reading from this port is kept." After one reading, the extended text starts with "Last kept reading from this port: " and ends with ", 2 tables, 8 records". I choose CSV as the format because it carries no time. That lets me compare a remade report with the first one byte for byte, which an RTF with a timestamp would not allow.

"Only new records" needs care. SetValue on a checkbox sends no event, so I also process a wxEVT_CHECKBOX through the checkbox's handler. Then I check that settings.onlyNew and settings.onlyNewChanged are both set, since the frame stores the choice there. With nothing new on the unit, the reading should still confirm each table by reading its first and last record. That should be four record reads for two tables. A helper, RecordReads, counts the simulated unit's requests that use CommandRead on VarRecord, after clearRequests. The report from this reading must match the first one. The list should then hold two readings, and the first row should show reading 2 as complete, so the newest is probably listed first.

The second test covers a damaged archive. I write a file of plain text where the archive should be and run a reading. There should be two messages: first the usual success message, then the warning "The reading was not kept in the archive: the archive is damaged" with the style wxOK | wxICON_WARNING | wxCENTRE. The RTF report must still exist, because this test does not change the format from what is probably the default. The order of the messages matters. The operator learns where the report is before hearing about the archive, and a failing archive never costs them the report.

The file needs the includes for app/readingsdialog.h and wx/listctrl.h. The tests rely on the frame reading the archive path from the config under "/archive/path", and on TempDir, ReadText and the reports helper already in this file. The dialog's column order is fixed by the sixth-column index. If the dialog moves its columns, these tests will say so.